When a modal box or dialog is open and its parent window gets made active again, for example on a slow X machine just after the box appears, the main window takes the keyboard. Then typing and Return go to the blocked window instead of the box. While a modal window is open, it should keep the keyboard. When it closes, the keyboard should return to where it was.

Today every QtModalServices entry point (MessageBox, FileDialog, ChooseFolder, ChooseColor, PrintDialog, RunModal) holds only a KeyboardReturn. That puts the keyboard back on the earlier widget after the modal closes, but nothing protects the modal while it is open. If the window manager or our own code activates the blocked window, that window keeps active status and the user's keys go nowhere useful. The Options sheet test probably hit this: its step typed into whatever focusWidget was, without checking that the sheet was active.

I will wrap each entry in a small ModalKeyboard holder. It calls KeepTheKeyboardOnModalWindows, which lives in a new ModalActivation header, and it still holds a KeyboardReturn, so the return behaviour is unchanged. One type used everywhere keeps the six call sites the same and makes it hard to forget one of the two halves. The new test opens a real message box and waits for it to become active. It then calls activateWindow on the blocked window, waits briefly, and expects the box to get the keyboard back before clicking Ok and checking for IDOK. I will also tighten the Options test so it asserts that the sheet is active and holds the focus widget before typing.